Exporting a report to CSV decides twice whether the chosen file is an account. The report dialog does its own check, which only knows names ending in .cor and the account that is open now. The export writer then checks again and, if it refuses, shows a different message. A link named like a CSV file that points at some other account must never be overwritten. The refusal message should be the same whichever check catches it. ReportRequest should also stop carrying the account path, which exists only for this duplicate check.

Today exportCsv opens the save dialog and then refuses the choice itself. It does this when the path ends in .cor, or when SameAccountFile matches it against m_request.accountPath. That message asks for "a name ending in .csv". Only after that does it call WriteExportFile, whose ExportWrite::AccountFile case gives a second wording, "please choose another name." So there are two guards with two messages. The dialog's guard only knows about names ending in .cor and the open account. A link such as link.csv that points at a different account file gets past it, and whether that file survives depends entirely on the writer.

I want the writer to be the one place that decides. My understanding is that it refuses an account by its name or by its first line, and follows links when it does. That still needs a look before I lean on it, because the existing test for choosing Checking.cor must now be caught by the writer alone. So I drop the pre-check and give the AccountFile case the ".csv" wording, which the existing test already expects. With the pre-check gone, accountPath has no users. It comes out of ReportRequest, AccountWindow::runReport stops passing m_state.path, and the test fixture's request() loses that argument.

While I'm here, exportCsv and the PDF branch of printReport build an identical FileDialogRequest that differs only in title, filter name and extension. I'll fold that into a small helper in an anonymous namespace that returns the optional FileChoice. Both callers still return false on cancel. The PDF branch keeps its own .cor check after the dialog, because printing doesn't go through the export writer. I'm leaving that check as it is.

The test should write account-looking bytes ("corvane\r\r\n5000\r\r\n") to a file called kept and create a symlink link.csv pointing at it. Exporting to link.csv should then return false and add a second message that starts with "link.csv is an account file.". The bytes of kept must come back unchanged. A later export to a plain 2026.csv should still succeed and write ByCommentCsv of the report. The test needs the filesystem header for create_symlink.